Chained Ogg Vorbis files whose links have different sample rates do not play correctly: the source reports a single rate, that of the first link, and probably hands out every link's frames at that rate, so a link recorded at another rate comes out at the wrong pitch and length. Every link should keep its true length and pitch at the first link's rate. Separately, folding files with more than two channels down to stereo or mono can clip when every channel is loud. The fold should keep full scale within full scale.

Today the source opens the block, takes the channel count and rate from the first section, and decodes through vorbisfile, converting each frame to one or two channels. Rate() promises one rate for the whole stream, but nothing reconciles links at other rates, so their frames are most likely handed out as if they were at the first link's rate. The fold has its own problem. The roles string sends centre to both sides at half and the surround channels to left or right at full weight. With every channel at full scale, a side sums to more than full scale and gets clamped.

The caller is built around one fixed Rate(), so reporting per-link rates is not an option. I will keep the first link's rate as the output rate and resample any link that differs. I read a table of links up front: each link's start and length in its own frames, its rate, and its start and length at Rate(). TotalFrames and SeekFrame can then work in output frames across the chain. A mixed_rates_ flag lets a single-rate file skip all of this. Frames for a link already at Rate() go straight to out when nothing is held. Otherwise they pass through pending_ and the new Resampler, whose runs treat the edges as silence, so a run of n frames yields exactly OutputFrames(n). That gives the length guarantee per link.

The edge cases mostly come from boundaries. A seek into the middle of a resampled link has to start a run part-way. Resampler::Start takes the next output frame and the first input frame for that, and FirstInputFor tells me where to seek in the link. A run ends at each link change (EndLinkRun), so one link's tail never bleeds into the next. The seeks vorbisfile makes while I read the links must not wrap round the loop, which is why they go through SeekOnce. Links may also differ in channel count. Held frames remember their channel count and are converted in TakePending when the request asks for another. For the fold, I give fronts full weight, centre and surrounds -3 dB and the back centre -6 dB, then divide each side by its sum. To get mono from more than two channels I take the mean of that fold. Stereo to mono stays a clamped sum, except in a file whose first link is mono, where it becomes the mean.

Tests should check every layout from three to eight channels. One loud sine on all channels must hold its level on each side and in mono without touching full scale, and channels on distinct frequencies must land on the right sides. A chained file with two rates should give the expected total frames and the expected pitch in each link, measured by zero crossings, which is why that helper moves to a shared place. Seeking into the resampled link needs a test too.